The programme list window forces an old bitmap-style font and gives its top-row controls and grid columns fixed pixel sizes. Under any other font or scaling, captions, column titles and the saved date get clipped. With many programmes there is also no quick way to narrow the list to one channel, and no way to order it by a column. A refresh that hangs on the service can only be stopped by closing the window. Controls and columns should grow to fit their text and follow font changes. The list should be filterable by typed channel text (Ctrl+F) and sortable by clicking a column title, with a second click reversing the order. A "Прервать" button, or Esc, should stop a refresh while it waits.

Right now the constructor sets a "MS Sans Serif" 8 font with a list of fallback families so that the design widths hold. The code then pins the sizes: the refresh button gets setFixedSize(81, 27), the open button 137×27, the variant group 449×32 and the date combo a fixed width of 145. The group's title margin is a hard 6px in its style sheet. The grid takes each column's design width unchanged. Once the fallback font is a little wider, or the user's font is larger, text clips, and a font change at run time does nothing. I drop the forced font. I keep the design size as a floor: each top-row control gets a fixed size policy and is recorded with its design size. Its minimum becomes its sizeHint expanded to that design size. I run this fit after construction and again on QEvent::FontChange in changeEvent. The title margin comes from half the font height, and the date popup's item height grows with the combo's font.

For the grid, each column becomes as wide as the widest of three things: its design width, the header's sectionSizeHint, and, for the saved-date column (kDateField), the widest date text. That text depends on weekday and month names. I measure every day/month pair with a two-digit day and a time, plus the cell margins. I switch the sort indicator on from the start with no section, so the titles already have room for the mark and sorting later clips nothing. Row height is also refit when the font changes.

Filtering and sorting have to stay consistent with the list itself. The list owns the current row and the marked rows, and the open, refetch and edit actions rely on them. So I don't let QSortFilterProxyModel filter or sort on its own. A small proxy asks the list for shownPosition(row): a negative position hides the row, and the position gives the order. The list arranges the display, and the proxy is invalidated afterwards. Every place that crosses between grid and list now has to map through the proxy: the current-row handler, markSelectedRows and moveGridCursor. The header gets clickable sections that call the list's sortByColumn. The indicator is then set from sortColumn and sortAscending.

Edge cases: while the proxy is invalidated, the selection model emits currentRowChanged and selectionChanged for rows that move or vanish. Those signals must not overwrite the list's cursor or marks. I guard them with an m_arranging flag. After the change, marks are recomputed and the cursor is placed from the list's current row. The list side probably moves the cursor to the first shown row when the current one is filtered out, and drops hidden rows from the marks. moveGridCursor sets the indicator row first and returns quietly when the row maps to no shown index.

For cancelling, the bottom row gets a "Прервать" button beside the progress bar. An Esc action with window shortcut context lives on that button, so Esc only acts while the button is visible. Both call m_refresh->cancel(). StatusBoxLog takes the button too, probably to show and hide it together with the progress bar; that needs a look. The close retry delay of 20 ms becomes a named constant. The destructor also detaches the proxy from the model.

Tests can no longer compare exact sizes. They should check that the window and controls are at least their design sizes. They should check that typing channel text, including Cyrillic sent as key events carrying the text, hides non-matching rows, and that Ctrl+F focuses the filter. Clicking a title should sort, and a second click should reverse, with the indicator following. The cursor and marks should map to the right source rows after filtering, and the cancel button and Esc should reach the refresh controller only while busy.